Many help pages name a tab or dialog in words and then add a cross-reference link to that same page in parentheses, as in "The Overview tab ([[ui.tab-overview]])". Once the links are rendered, the reader probably sees the name twice, something like "Overview tab (Overview tab)", which reads badly in both English and German. The link itself should carry the name in the sentence, so each tab or dialog is named once and stays clickable. This applies to the welcome page, the ASR concept page, the tab pages and the generated setting and rule pages, in every language.

The WELCOME page currently describes the Harden and Undo features and the starting tabs with a prose name followed by a parenthesised link: "a confirmation dialog ([[dialogs.confirm-apply]])", "the History tab ([[ui.tab-history]])", "The Overview tab ([[ui.tab-overview]])", and the Harden and ASR tabs in the same style. The ASR page does the same with "the ASR tab ([[ui.tab-asr]])". My understanding is that a `[[page.id]]` reference renders as the target page's title, and those titles are probably already phrases like "Overview tab" or "confirmation dialog". So the prose name and the link text say the same thing one after the other. That should be confirmed against the page titles before I rely on it.

The fix is to let the link stand in for the noun: "The [[ui.tab-overview]] shows…", "on the [[ui.tab-harden]]", "in the [[dialogs.confirm-apply]]". I could instead drop the links and keep the plain names, but that loses navigation, and the titles would then live in two places that can drift apart. Keeping only the link ties the wording to one source. Parenthesised links that are real asides stay as they are, such as "read its events ([[asr.events]])". That one adds a reference and does not repeat a noun already in the sentence. The same holds for "in one place ([[ui.tab-realtime]])" on the Harden tab page.

The pattern is not limited to this file. The German WELCOME and ASR pages need the same edit, and there the article and case have to fit the title's gender: "im [[dialogs.confirm-apply]]", "auf dem [[ui.tab-history]]". That only works if the German titles read naturally after those articles, so I need to check them. The tab pages (TAB_HARDEN, TAB_REALTIME, TAB_ASR) repeat the pattern. So do the generated templates in the language packs: `where_settable`, `where_readonly` and `rule_where` in both PACK_EN and PACK_DE. Every settings and rule page inherits those strings, so skipping them would leave the doubling on most of the help.

For testing, I want a check that renders each help page and asserts that no link text is directly preceded by the same phrase with an opening parenthesis, in any language. A cheaper check is a search over the sources for the pattern "tab ([[ui." and "dialog ([[dialogs.". The rendered pages should also be read in both languages to confirm the sentences still parse once the titles are substituted in.